Two faults in M* mode's polynomial order buttons need fixing. First, when I click one of them, the button does not visibly show as pressed while the "polynomial order (1 or 2):" question is up. It should show its on face during the question and return to its normal face after I answer. Second, answering -1 must work the same way when the meniscus fit range lies between two neighbouring radii and so holds no points. No error box should appear, and the meniscus signal and curve should stay at zero, as they do for a normal range.

The M* test for the order answers currently only checks the end state. After a click on button 4 answered "1" and "No", nBottomExtrapOrder is 1, the button is off and bMStarDragB is false. Nothing checks what the window shows while the input box is open. I suspect the click handler sets the button on and asks the question straight away, before the window is repainted. If so, the user sees the old face the whole time the question is up. The fix is to redraw the pressed button, showing crOn, before the modal input and to redraw it again afterwards. A flag that is set but never reaches the screen does not help.

To test this, I sample real pixels instead of trusting a state flag. I pick a point inside button 4's face, just right of nLeft and left of its caption, half way between nTop and nBottom. I scale that point from the layout units, 0–1400 across and 0–1000 down, to the client width and height, then read it through GetDC and GetPixel. The headless transcript observer lets me sample at exactly the moment the "Input … polynomial order" line is logged. The test then pins down three things. The face before the click is not crOn. Exactly one sample is taken during the question, and it equals crOn. After the answer the face is no longer crOn. I also assert that crOn differs from crFace, so the test cannot pass by accident.

The second fault is the empty range. Answering -1 already sets meniscusSignal and meniscusCurve to zero for a normal range. I place meniscusFitRange[1] and [2] at 20% and 80% of the gap between two neighbouring radii of set 1, so no point falls inside. The code that counts points against the order probably shows an error box, or fits anyway, when the range has zero points. That check should not apply at order -1, since zero points is still more than -1 and nothing is fitted. I will look at how the count is compared with the order. The condition should read as "points must exceed the order", so -1 is always satisfied, and I do not want a separate early exit just for an empty range.

The scripted run in the test fails on any message box it did not expect, so it checks that no error box appears. I also check that script.pending() is zero and that the range stays ordered, with meniscusFitRange[2] above [1]. Set 1's meniscusSignal and meniscusCurve.p[50] should still be 0.

This part of the test clicks button 1, so its basis question is the plain "change extrapolation basis?" rather than the A(r) plot version. I need to keep those two wordings distinct in the handler.